When a run loop is destroyed from ordinary code, its context object is only scheduled for later deletion. Any timers still waiting on it survive until an event loop processes deferred deletes, and if none does, they leak. LeakSanitizer reports this for the test with the thirty-day wait. A loop destroyed outside its own tasks should free its waiting timers immediately. A loop destroyed by one of its own tasks, as the program's teardown does, must still be safe, and must be cleaned up once that task returns.

Today the destructor of QtRunLoop just calls context_->deleteLater(). The QTimers for posted, delayed and repeating tasks are children of that context. So when the loop goes away and no event loop later handles deferred deletes, the timers and their captured tasks are never freed. The thirty-day chained wait leaves exactly such a timer behind.

Deleting the context outright would fix the leak, but not in every case. A task can destroy the loop it runs on. That task runs inside a QTimer timeout lambda, and the QTimer is a child of the context. Deleting the context there would destroy the running timer and its lambda under the task's feet. So the loop has to know whether one of its tasks is on the stack. I plan to make the context a small QObject subclass, QtRunLoopContext, that runs every task through a method counting `running`. Timer ticks, delayed tasks and posted tasks all go through it. The destructor can then delete immediately when nothing is running and fall back to deleteLater otherwise. The deferred path must be taken whenever a task is running: once the task returns, `running` is decremented on the context, so deleting it from inside a task would make that decrement touch freed memory. The destructor may also need a look at which thread it runs on. The header's QObject* member becomes a pointer to the forward-declared context type.

The test should cover all three scheduling paths: post, postAfter and a repeating timer. In each, the task resets the loop, then deferred deletes are flushed, and the test checks the task really ran. A generous single-shot timer bounds the wait without measuring anything. The sanitizers then catch both a use-after-free and a leak.